The benchmark driver times key releases, idle wake-ups and stalls, but it never measures how the plug-in handles a dial turned through a long list such as avatars. I want a benchmark for a burst of dial turns sent at once, with a count the user can set and 0 to skip it. This matters because hands make rapid small turns, and each turn makes the plug-in send new settings and feedback.

The option table already holds bench rows for --presses, --idle-seconds and --stall-seconds, each parsed by ReadCount or ReadSeconds into Options. I am adding a --turns N row in the same style. It reads into o.turns, defaults to 2000 and is skipped with 0. Options needs the new turns field, and the help text comes from the row's description. The benchmark itself goes in the bench driver. There, a DialList builds a 200-item avatar list for the ChangeAvatar action, with a thumbnail file per item. Each thumbnail is the sample PNG with a tEXt title chunk added, so every item is a distinct file of about the same size. It has to fit under the dial's 64 KiB thumbnail limit.

The turns cycle through a fixed tick pattern of small turns both ways. That pattern covers the edge cases: going back from no item lands on the last item, and the next tick wraps round to the first. A test should pin down these two steps. It should also check that every choice sends setSettings and then setFeedback in that order, and that --turns 0 sends nothing.